The misuse tests for the timer and I/O modules only check that a program ends with the generic "unrecoverable error" text and exit code 0. They cannot tell which check fired, so a call that trips the wrong check, for example a bounds check where a create-twice check belongs, still passes. Each misuse row should name the check it expects and fail if the program ends with any other. Separately, removing the timer before it is installed should leave another program's timer divisor and interrupt vector untouched, and a test should prove that.

Today each CheckRow in expectChecks carries a bool, reports. The row's body runs in a fresh machine, and the run's lambda then returns 99. The helper then expects exit code 0 and the report string when reports is true, or 99 and no report otherwise. That tells me some check ended the program, but not which one. The library seems to keep a record of the failure that ended a run, through XLibLastFailure().code and XLibClearFailure(), so the test can ask for the exact error code.

I'm changing the field to an int16_t code. A non-zero code goes through checktest::EndsWithCheck, and 0 goes through checktest::RunsToEnd, both from tests/support/checks.h. In the timer table, install twice and reinstall while installed become XERR_CREATE_MODULE. Periods 0, 241 and -1 become XERR_BOUNDS. Remove before install and periods 240 and 1 become 0. Keeping the table-driven form means each row still reads as a single line. I'd rather have that than write a separate test per misuse. The other hand-rolled checks, in the part-rotation, joystick and viewport tests, should move to the same helper so nothing still parses the report text.

The "remove before install" row only shows that the program doesn't end. It says nothing about side effects. So I'm adding RemoveBeforeInstallChangesNothing. It programs PIT channel 0 with mode byte 0x36 and divisor 1000 (low byte 0xE8, high byte 0x03), and installs its own handler on vector 0x08. Then it calls XTimerRemove and expects m.pit.divisor() to still be 1000 and getVector(0x08) to still be the handler. The handler needs to be a named function, not a lambda, so comparing the address is meaningful. If XTimerRemove blindly restores a saved divisor or vector it never captured, this test catches it.